Tests have no portable way to make a FIFO or to make a file write fail half-way, as it does on a full disk. That leaves code that copies or writes files untested against special files and short writes. Tests need helpers that do this where the system allows it, and that report back where it does not.

The test helper header already handles this kind of platform difference for links: make_link returns false where links are not allowed, and the test goes on without them. I want the same for named pipes and for write failures. On the POSIX side, mkfifo with mode 0600 is enough, and on Windows the helper just returns false. To get a write that stops half-way, filling a real disk is impractical. Lowering RLIMIT_FSIZE for the process gives the same effect. The catch is that going past the limit raises SIGXFSZ, which would end the test process, so I ignore that signal while the limit is in force and the write fails with an error.

I make this an RAII object with copying deleted, because the limit and the signal handler are process-wide. The constructor saves the old soft and hard limits and the old handler, and the destructor restores them, but only if setrlimit succeeded. If getrlimit fails, nothing is changed. active() lets a test skip where there is no limit, which includes Windows, whose constructor does nothing. Tests should check that a write larger than the limit fails rather than killing the process, and that writes work normally once the object is gone.